The benchmark's stall measurement is inflated by work that isn't the viewer's. After each zoom and after the pan, the plain-page baseline draws on the same thread as the viewer. Those draws, and the settling after the 200% zoom, count as UI stalls. Stall figures should reflect only the viewer's own work so that viewer and baseline compare fairly.

Right now the loop times the viewer until `pageSharp()`. It then works out the view area and calls `plainPage.drawMillis` on this same thread to get the baseline, and compares the two with `same`. The `stalls` meter keeps running the whole time, so a long baseline draw shows up as a viewer stall. After the 200% zoom the code calls `settleUnmetered()`. That name suggests someone already meant to keep settling out of the meter. I probably want to stop the meter explicitly around every baseline block instead: pause `stalls` before computing the view area and drawing the plain page, and resume once the comparison is done. That covers the 200% zoom, the 800% zoom and the pan the same way.

For the 200% case the settle step moves inside the paused span, and I call `settle(viewer)` there rather than `settleUnmetered()`. The helper's own unmetered handling becomes redundant, and it may have no other callers, which still needs a look. I also need to check that `stalls` actually offers pause/resume, and what it does if paused twice. Each pause here is paired with a resume before the next metered step, so that case shouldn't arise. The gaps between the pairs are the viewer's own work, and they stay metered. A check should pin down that a slow baseline draw adds nothing to the stall count, while a stall during `untilDone` on the viewer still does.